The logic that works out how long an sd-bus connection may wait before it needs processing lives only inside BusService's timeout method. Other watched sources that hold a bus connection need the same computation, and copying it invites drift. Make it reusable, with unchanged behaviour.

Today BusService::timeoutMs() asks sd_bus_get_timeout for the absolute deadline. It returns -1 when the service is lost, when the call fails, or when the deadline is UINT64_MAX. Otherwise it reads CLOCK_MONOTONIC in microseconds and returns 0 if the deadline has already passed. Failing that, it rounds the remaining time up to whole milliseconds and caps it at 60000. None of this depends on BusService except the lost_ check, so I'm moving it into a free function next to validUtf8 in this helper file. I'm declaring it in the header with a comment that ties it to WatchedSource::timeoutMs(). That file also needs <ctime>.

The lost_ test belongs to the service, not to the connection, so it stays in BusService, which now returns -1 when lost and otherwise delegates. That keeps behaviour identical. I'm keeping the round-up so a poll never wakes just before the deadline and spins. I'm keeping the one-minute cap. Tests should pin down three things: an infinite timeout gives -1, an elapsed deadline gives 0, and a far deadline clamps to 60000.